When a form is first shown, a button that is too narrow for its caption is widened to exactly the caption's width. The text then runs right up against the rounded ends. A widened button should keep some room on each side of its caption, as hand-designed buttons do. Its neighbours on the row should still shift along, and buttons that already fit should keep their width.

TextWidthNeeded reports how wide a control must be to show its text on one line. For a TDButton it currently returns CaptionWidth() unchanged, so the fitting logic widens a cramped button only until the caption touches its edges. Designed buttons leave a margin, so a button widened this way looks wrong next to them. The fix belongs here, not in the layout pass. Adding a margin at the source means every consumer of the needed width sees the same figure. Labels keep returning their caption or sizeHint width untouched, since they have no rounded ends. I'll add a small fixed padding of 4 on each side, used only for buttons. A button with an empty caption must still report 0 and not 8, so that it is never resized just for padding.

The test should give one button a long caption in a 40-wide box and put a fitting "OK" button beside it. After showing the form, the narrow button should be at least CaptionWidth() + 8 wide. Its neighbour should move right by the same amount the narrow button grew, and keep its own scaled width. The client area should be wide enough to hold the neighbour.